On Windows, dumps from memory-point files in the Tokyo datum, which is the default, fail with "no datum transformation" and write nothing. On Linux the same dump needs PROJ's database, so a machine without proj.db fails too. Users should get WGS 84 decimal degrees from Tokyo-datum files on every platform, with the same results everywhere and no dependency on an installed projection library. The dump end-to-end tests should then run the Tokyo-datum cases on all builds and stop expecting the Windows refusal or the missing-PROJ failure.

Today Wgs84Positions keeps a pointer to a PROJ context (the Proj struct behind proj_). The POSIX source file fills it in, and the Windows source file has nothing and returns Unavailable for the Tokyo datum. The dump tests follow that split. A kTokyoDatumTransforms constant, false under _WIN32, drives a SKIP_WITHOUT_TOKYO_DATUM macro that skips every Tokyo-datum test on Windows. UnavailableTransformationWritesNothing sets PROJ_DATA=/nonexistent and expects "proj.db" in the error. WindowsRefusesTheTokyoDatumWithItsOwnReason checks the exact Windows refusal message.

The map code already has a TokyoDatum with an embedded GSI TKY2JGD grid. It falls back to EPSG:15484's three-parameter geocentric translation outside the grid. I'm moving Wgs84Positions onto that. For() returns a TokyoDatum::WithEmbeddedGrid() for the Tokyo datum and nullopt for WGS 84, on every platform. Position() runs ToJgd2000. When the method is Outside, it uses TokyoToWgs84ByTranslation, so every point of a dump still gets a position. I could have kept PROJ on Linux and used the embedded grid only on Windows. That would leave two code paths with slightly different numbers and keep the proj.db failure mode. One implementation is simpler and gives the same results on every build.

This dump test file follows from that. With no platform lacking the transformation, kTokyoDatumTransforms and the skip macro go away, and every call site simply runs. The missing-PROJ test loses its premise, because PROJ_DATA no longer matters and no error mentions proj.db. The Windows refusal test can never fire. Both are deleted rather than inverted. The WGS 84 half of the missing-PROJ test, which checks that --datum 4326 needs nothing, goes with it. It probably duplicates coverage elsewhere, but I should check that some test still runs a dump with --datum wgs84.

One edge case appears once the Windows skip is gone. OutputFileFailuresNameTheFileAndLeaveNothing writes to "地図\U0001F5FE.kml", a name CP932 cannot encode. Windows refuses that name up front, which ConvertEndToEnd already tests, so the "no failure" half of that block would fail there. I'm guarding just that part with #ifndef _WIN32 and a comment. The rest of the test, the missing folder and not overwriting the input .mem, runs everywhere.

Other pieces have to move with this. The header drops <memory>, the move/destructor declarations, Proj and Transformed, and it includes map/tokyo_datum.h. The platform-specific posix and windows wgs84_position sources should be removed from the build, and the build should stop linking PROJ for this target. That needs a look in the build files. HelpLines becomes a single shared string that names the TKY2JGD grid and EPSG:15484. Any test that checks --help text for the old PROJ or Windows wording needs updating too. Unavailable stays in the API for a future transformation that might need something the machine lacks.

What the tests should pin down now is that Tokyo-datum dumps succeed on every platform. That covers JSON of unreadable input still forming a document, -o producing the same bytes as stdout, and an off-earth latitude being reported but kept. Ideally a test outside this file also checks a known Tokyo-to-WGS 84 value inside the grid and one outside it, so the fallback path is exercised.